Several forms each carry their own copy of "read stored text as a number, fail with Type mismatch otherwise", and each talks to the settings store directly with hand-typed application, section and key names. For the results code this covers writing the results file and counting completed tests. The copies can drift apart, and a typo in a key would quietly lose data. I want one shared conversion and one shared settings access used everywhere, with stored values and errors unchanged.

In the results code, a local helper, result_number, trims the text and calls toDouble. If that fails it throws AppError::type_mismatch, and results_file_bytes runs every record from 1 to kMaxRecord through it. count_completed_test reads the "num_times" key from section product_number under app "tavix", with a default of "0". It reads that through basic::val, which is lenient, so junk counts as 0. It then adds one and saves the trimmed str of the result. The quest form has its own near-copy of the conversion, whole_number, and its own settings constants. The welcome form also pulls in settings_store. That is the duplication I'm removing. I'll point the results writer at the shared basic::cdbl conversion and push the counter behind a pair of completed-tests accessors in the shell settings module. I prefer that to adding yet another local wrapper, because the key names then live in one place.

What I must keep exactly the same is behaviour. cdbl still needs a look to confirm it trims and throws type mismatch on non-numeric text, the way result_number did, and does not return 0. The accessor has to keep the same app, section and key, the "0" default, the lenient read, and the trimmed formatting on save, so existing counts carry over. Tests should pin down three things. A non-numeric question result makes results_file_bytes throw type mismatch. The output lines keep the "value,index\r\n" form. Calling count_completed_test on a missing key stores 1 under the same key, and a second call stores 2.